The benchmark programs each set up the organizer application with their own copies of the same test doubles: a message seam that prints to stderr, a file dialog that always cancels, a fake clock, and an exit handler. The copies drift apart and make each new benchmark longer. I want that setup to live in one shared place that every benchmark uses. A benchmark should still be able to reach and advance its fake clock.

Right now this benchmark defines SilentMessages and NoFileDialog locally, builds a FakeClock at 9:00 on Today, keeps a reference to it before moving the unique_ptr into Application::Seams, and sets an end handler that calls std::exit. The other benchmark repeats the same two structs and builds its seams field by field, with a 6:00:30 clock and an end handler that does nothing. The duplication is the whole problem. I am moving it into a shared bench_organizer.h helper that takes the start time and returns ready-made Seams. Because ownership of the clock passes into Seams, the caller can't keep the unique_ptr. So the helper takes an optional FakeClock** out-parameter that it fills before the move. Benchmarks that never touch the clock just leave it out. That beats returning a pair or exposing the clock through Application.

One edge needs care. The two end handlers differ (std::exit(code) versus a no-op), and a single helper picks one behaviour. I need to check that this benchmark never reaches the end path, or that the shared choice suits both. I also need to make sure fakeClock is non-null before dereferencing it. As a check, both benchmarks should still build, advance the clock through the reference, and print any messages to stderr.